The catalogue loader should be able to report a record that is not well-formed UTF-8. It should name the bad octet the way a run's refusals already do: "245 $c: octet 0xF8", with its field and subfield when the directory names them. Today that phrasing lives only inside the run's refusal code, so the loader cannot produce the same wording. A cataloguer should see one way of naming an octet, wherever it is reported.

In this file, a helper in the anonymous namespace, PlacedOctet, builds the phrase. It asks iso2709::PlaceOfOctet for the place, adds ": " when there is one, then "octet 0x" and the hex of the single octet at `at`. Both CatalogueTextRefusal and Utf8Refusal use it. Because the helper is file-local, the loader's new list of faults in a loaded record cannot call it. Copying it there would let the two wordings drift apart.

I'll move the helper next to PlaceOfOctet in the iso2709 place code and declare it in that header. Both callers here will then call iso2709::PlacedOctet, and their message texts stay the same. The place file then needs the hex-digits header and <algorithm>. Once the helper is shared, it can no longer assume its caller found the offset inside the record. I'll clamp the substr start with std::min(offset, record.size()), so an offset at or past the end gives an empty hex part instead of throwing. Tests should check three things: a record whose directory names the field gives the "tag $code: octet 0xNN" form, a place the directory does not name gives the bare "octet 0xNN", and an offset equal to the record's size does not throw.